When fullscreen is requested for a frame before the window manager has granted the frame's own size and position, leaving fullscreen restores the wrong geometry. This happens with managers such as Weston or twm, which are slow to answer configure requests for windows they do not manage yet. The frame returns at the window's first size, which the server still holds, instead of the size and place the frame asked for. It should go back to its own requested geometry whether or not an EWMH manager is running, and whether fullscreen was set before or after showing.

In the path without an EWMH manager, `cover_screen` records the windowed geometry by calling `XGetWindowAttributes` on the window. In the EWMH path, for a frame that has not opened fullscreen yet, `_quarn_set_fullscreen` takes the position from `frame->position` but takes width and height from `XGetWindowAttributes`. Both read the server's view of the window. A manager that redirects configure requests may still be holding the frame's `set_size` and `set_position` requests. The server then reports the window's first size, which the frame never had, and that stale size becomes the size the frame restores when it leaves fullscreen.

The frame already knows what it asked for: `frame->position` and `frame->dimensions`. In the EWMH branch I record all four values from the frame and drop the attribute query. The text beside that branch should say the way back is the frame's own place and size. For `cover_screen` I pass the `FrameBase*` instead of the backing and the `shown` flag, so it can read `frame->visible`, `position` and `dimensions` itself. When the frame is not yet shown, the manager may not have granted anything, so the frame's values are the only reliable ones. When it is shown, I keep querying the server. A visible window may have been moved or resized by the user or the manager, and the server's current geometry is the better memory in that case. The one caller in `_quarn_set_fullscreen` changes to pass the frame.

The test should act as a manager by selecting SubstructureRedirect on the root, and release held requests only on demand. It sets size and position, asks for fullscreen before anything is granted, then shows the frame and grants. It runs once without and once with a forged EWMH manager, checks the window covers the screen, then leaves fullscreen and expects exactly the frame's 120×90 at 40,30.